The setup wizard and the silent run describe a setup in two different ways. The wizard keeps its own summary-only record of folder, component, file and mode, and the pages' values cannot be filled from a setup choice or read back as one. The knowledge of what each page prepares before it is shown also sits inside the wizard itself. I want the wizard to start its pages from a given choice, leaving alone anything that choice leaves empty, and to report the current choice in the same form the silent run uses. That way both paths stay consistent.

Today wzFormfit::ActivatePage does every page's preparation itself, going through NameOf. It sets the texts of Welcome and Summary, gives Mode the value Add on its first showing, and fills CAVOFolder with the located installation folder when it has none. It refills Component from the folder's BIN folder on every visit and, on a return, selects the command line's component again. The Summary is built from a private Choices() that returns SummaryChoices, a struct that repeats SetupChoice's folder, component name, component file and mode and adds the program path and the list text. The wizard cannot take a SetupChoice or give one back, so the command-line values and the wizard's contents have no common form.

I am moving each page's preparation into the page, through SetupPage::Prepare. ActivatePage then only lets the page prepare itself and activates it. The page table gets a factory, a default value (a language text or a symbol) and a finish flag, so the wizard no longer needs NameOf. I am replacing SummaryChoices with SetupChoice plus a SummaryContext that holds only the program and componentText, and SummaryText takes both. SilentCommandLine, and its test, leave the summary header and probably belong with SetupChoice now. For that I still need to look. I am adding SetChoice, which seeds the pages and leaves empty fields untouched, and Choice, which reads the folder from CAVOFolder, the mode from Mode, and the silent and preview settings as set. DefaultChoice builds a choice from the table's default values.

The tests should check that SummaryText gives the same lines when it is fed a SetupChoice and a context, and that SetChoice followed by Choice keeps the given values. They should also check that an empty field in the given choice does not overwrite a page's default.